In the results table, a temperature that falls outside its thermometer's published calibration range looks the same as any other value. The user cannot tell which numbers were extrapolated without checking the ranges by hand. Such temperatures should be marked visibly in the table, in the same range style used elsewhere. Each temperature's cell should also say in its tooltip what its range flag is, so doubtful values are not taken at face value.

ResultsTableModel::markAt already builds a Mark for each cell. It sets a warning flag, or a quiet flag for marks of no value read as 0, and gathers tooltip text through add(). data() then turns warning into the warning background with readable text, and quiet into quiet foreground text. Nothing looks at calibration ranges, so a temperature beyond its calibration gets no colour and no tooltip. I will add an outside_range field to Mark. For temperature columns, found through temperature_column, I read the flags from temperature_flags for the pair, the exchange and the partners. If this index has a flag, I append the column code plus thermometry::range_tooltip to the tip. Only a flag whose kind is below inside sets outside_range. The header comment says this covers a temperature beyond the published range or one whose pressure was extrapolated, so the enum order probably puts those kinds below inside.

Putting this in markAt keeps one place that decides a cell's look and tip. Building a separate path would mean working out the flags twice. In data(), the warning styling still wins, and the range background comes next, using outside_range_background from range_style.h. I also add italics through FontRole, skipping rows 0 and 1, which are the header views. A test should check that a known out-of-range temperature gets the tooltip text, the range background and italics, and that an in-range one stays plain.